The settings-file tests cover only the 4-, 8- and 16-zone panels. Three newer editors have no file coverage at all: the КОРВЕЛ-16.64П panel with its system table, the GSM module at version 4, and the ЗМУ-GSM.4 / ЗМУ-С112.4 module. A file saved by one of these could come out the wrong size, with the wrong header or with the wrong variant, and nothing would catch it. The same goes for factory settings that fail to load and for a stored access code that gets changed when it is opened and saved again. These files should get the same checks the older panels get.

The file tests already drive the main window the way a user does. They open an editor, save through the window's command, close everything and reopen the file. `savedFileLayout` pairs a model and variant with an expected file size and two-byte header. `saveAndOpenRoundTrip` compares the reopened settings and the window title. The factory tests trigger `mnFA` and check the result. None of this reaches the 16.64P editor (`TKorvelForm16_64p`) or the GSM.4 editor (`TZMU_GSM4Form`), so I need their headers, and I need new rows and new test slots that use the same helpers: `save`, `openFile`, `readAll`, `writeFile` and the scripted dialogs.

The layout rows are cheap, so I add them first. 16.64P at variant 2 should give 695 bytes starting 1F 02. GSM at version 4 should give 136 bytes starting 1A 04. The GSM.4 case is the subtle one. I open it at variant 2, but the window records the module's firmware version, which stays 1 until a write adopts 2. So the expected header is 31 01 and the size is 188. I write that reason into a comment so nobody later "fixes" the row to 02.

For GSM.4 the second byte is not what picks the variant: byte 53 is. I want a test that saves a С112.4 file with an edited identifier and one edited event code. I pick event code 12 set to "FFF" so both the common GPRS fields and the code table are checked. On reopening, the title must say ЗМУ-С112.4 whatever the version byte holds. Then I trigger factory settings on the same window. The one factory file holds the ЗМУ-GSM.4 variant, so the title must switch to "ЗМУ-GSM.4 - заводські налаштування", the identifier must come back as "0", and no message may be shown. This pins down that byte 53 decides in both directions.

The 16.64P round trip has to touch every kind of setting, not just one field. That means a six-digit level-2 code, a zone output, all eight spinners, a telephone entry with letters in it, a section field, and the system table: two slot types, one added relay module and relay masks on two slots. Equality of the whole `SystemPanelSettings` after reopening is the main check. I also assert raw bytes because the encoding is easy to get subtly wrong. The memory image starts after the 2 header bytes and 29 more. The five bytes at offset 25 in that image are unused and must be saved as 0. The slot nibbles and module byte from offset 658 must read 10 02 00 10 00 00: slot 2 in the high nibble of 658, slot 3 in the low nibble of 659, module 2 in 661. A nibble swap would still pass a pure round trip, so only the byte check catches it.

For factory settings on 16.64P, the build makes kvl64p-1.vaf, and I expect it to hold a plain panel. Before loading I edit the window (a slot type and a code) so that stale state would show. Afterwards I check both codes are "0", zone 15's detector type is `kDetectorClosed`, coincidence is 10, and the system table equals an empty `TDeviceCollection`. The title and the absence of messages come along too.

The last edge case is a stored level-2 code that is not decimal, 1A 00 03. I build a 695-byte file by hand with those bytes at 2+23 and open it. The code field must show "1A0003" as stored, and saving must write the same three bytes back rather than normalising or dropping them. That guards against a decimal-only parser quietly corrupting a device's code.